Which sections have unsaved edits is tracked as a raw table of byte flags on the shared window state, the `modFlags` array in `Shared`. Every caller, including the window code and the tests, pokes at it directly, comparing entries to 1 or looping over it to ask whether anything is unsaved. The load, save, revert and modification-marking logic should own this state and answer two questions: is a given stage and section modified, and is anything modified. Tests should ask those questions rather than reading the array.

At present `Shared` carries `std::array<std::array<uint8_t, 21>, 15> modFlags` plus an `anyModified()` that scans it. The window writes to it and reads it from many places. `reloadRom` fills every stage with 0, `afterSave` indexes it with casts and compares to 1, and the free functions `::Init`, `::Modif`, `::saveBlock`, `::saveAll` and `::Revert` all take `g`, all but `::Modif` also take `t`, and presumably touch the flags as well. Nothing stops a caller from writing any byte value or reading out of step with the save logic. The tests reflect this too: they assert `modFlags[0][3] == 1` or `QCOMPARE(..., uint8_t(1))`.

I'm moving the marks into an object owned by the window that wraps loading, saving, reverting and marking. The window's `doc` member will expose `modified(stage, section)`, `anyModified()` and `clearMarks()`. `Modif` then calls `markShown()`, and the save paths call `doc.save` and `doc.saveAll`. I'm dropping the field from `Shared` entirely rather than keeping it as a mirror, so that no stale reader survives. I'm also adding a `marksChanged` hook that just refreshes the buttons through `afterSave`, probably so the document can notify the window when marks change outside a direct save.

In the tests, every flag read becomes `p.doc->modified(...)` and every scan becomes `p.doc->anyModified()`. That means the test harness must expose `doc`, which still needs a look. Two behaviours must still be covered. A write-protected save leaves sections 0 and 3 marked and keeps Save and Save All enabled. Once protection is lifted and the save succeeds, nothing is reported modified.